On the system tool page, the adapter list's columns lose their intended fixed widths as soon as the adapter list refreshes, which happens every five seconds. The columns then jump around. The ID, description and MAC columns should keep their configured widths across every refresh, so the table stays stable to read.

Right now the constructor of CSystemToolDlg sets each column's width from kColumns once, right after SetColumns. RefreshAdapters then builds the rows and hands them to grid_->SetRows. The grid fits its columns to each new content there, so the widths set in the constructor are overwritten on the first refresh and on every one after it. That is the jumping the user sees. I could try to stop the grid from auto-fitting, but that behaviour probably serves other pages that use CDeviceGrid. So I'll keep it page-local: move the width loop into a private helper, ApplyColumnWidths, declared in the header, and call it both in the constructor and right after SetRows in RefreshAdapters. The last column still stretches, because setStretchLastSection stays on.

The existing test, headersAreTranslatedWithTheirWidths, only checks a freshly built page. It would pass even with the bug. It should first give the link some adapters, then call RefreshAdapters, and only then compare the first three widths against 60, 400 and 140.